The JSON reader and the JSON writer each carry their own code for finding the next byte in a string that needs attention: a quotation mark, a backslash, or a control byte below 0x20. The reader's search is a private static in the scanner header that uses SSE2 with a word-at-a-time fallback. The writer keeps a separate eight-byte test and walks byte by byte from there. These two copies can drift apart, and the writer never gets the wider SIMD search. I want one shared search that both sides use, so that the two stay in step and behave the same.

Today the scanner's private `find_special` returns the first '"', '\\' or byte below 0x20 in [p, end), or end. With SSE2 it tests sixteen bytes at a time, folding two equality compares and an unsigned-min trick for control bytes into a movemask. After that, on little-endian targets, it tests eight bytes per word with the usual subtract-and-mask trick, and it finishes one byte at a time. `scan_string_view`, `scan_string`, `skip_string` and the `string_body` loop all call it. The writer's `write_json_string` has its own `needs_escape` word test and an `is_escaped` byte test. It only skips ahead eight bytes when a whole word is clean, and otherwise steps one byte and tracks a `run` pointer for appending.

The problem is duplication. Both copies answer the same question, but they are written differently, and only one of them gets the SSE2 path. Any change to the set of special bytes has to be made twice. I am moving the reader's function, unchanged in behaviour, into a shared header under a `bytes` namespace as `find_string_special`. The scanner header then includes that header instead of `<emmintrin.h>` and drops its private copy.

I could have hoisted the writer's `needs_escape` instead. But that only says whether a word contains a special byte, not where the first one is, so every caller would still need a byte loop. The scanner's function already returns the exact first position, and the writer can use that directly. `write_json_string` becomes a simple loop: find the next special byte, append the clean stretch before it, stop if it is `end`, otherwise write the escape and continue just past it. The `run` bookkeeping goes away.

Edge cases to keep in mind. The borrow argument in the word test must still hold. Borrows only run upward, so the lowest flagged byte in each test is exact, and the lowest byte of the union is the first special one. Bytes of 0x80 and above must never count, so UTF-8 text stays on the fast path. The unsigned `_mm_min_epu8` comparison gives that for SIMD. The word-level control test `(w - ONES*0x20) & ~w` leaves the high bit clear for those bytes. Empty input and a special byte as the very last byte must both work. On big-endian targets the byte loop alone has to be correct. The scanner-side call sites in the other source file need the namespace prefix as well, and `<bit>` and `<cstring>` probably still serve other code in the header. That needs a quick look before trimming any includes.

Tests should run strings of lengths around 0, 7, 8, 15, 16 and 17, placing a quote, a backslash or a control byte at every position, and check that the writer escapes exactly those bytes. They should also confirm that bytes 0x7F and 0x80–0xFF pass through unescaped. Writing such strings and reading them back through the scanner should give the original text.